Long object names on the Solartz cards, name strips and review layout get clipped, so players cannot read them whole. Names should appear on one line and shrink until they fit the strip, while the multi-line clue text keeps its normal wrapping. In the review layout the clue label reaches down over the Essay button, and the button must stay visible and clickable in front of it.

Every place in Solartz that fills a capsule_title with an object name needs to say that it wants one-line, shrink-to-fit text. That covers the non-level-7 branch of dress_cards, name_strip, and the name label in lay_out_review. The same capsule_title controls get reused for clues. That happens in the dress_cards lambda for the clue titles and for the review clue at i + 6. So I set the fit mode explicitly in both directions every time text is assigned. Otherwise a control that held a name last round would squeeze a long clue onto one line. I'd rather be explicit at every site than rely on reset_controls clearing the flag, because these controls are mutated in place, not rebuilt.

The Control struct now defaults clickable to false, and labels let clicks pass through. The clue label in lay_out_review is 123 pixels tall starting at name.top. It probably overlaps the command_facts button placed 26.4 pixels above the box bottom. So after positioning each button I call bring_to_front on it, which keeps it drawn and hit-tested above the clue, matching what Solarez does in lay_out_rows. A test should check three things: name controls end up fit_width true, clue controls end up false even after holding a name, and each review button sits in front of its clue label.